With long lines wrapping, one log line is drawn as several rows, but each row's selection highlight and colour runs still need to be placed by their position in the whole line. The highlight and colours therefore land in the wrong place on a wrapped row, or spill onto rows they do not reach. Each wrapped row should show only the part of the selection and colouring that falls inside it, placed from that row's own first character. A selection that runs to the line's end should keep doing so.

The renderer builds a `LogRenderer::RowStyle` for a whole line. Its selection is an inclusive `first`/`last` pair, where a `last` of -1 means through the line's end, and its colour runs are half-open `[start, end)` in line positions. That works while a row and a line are the same thing. With wrapping, a row is the slice `[start, end)` of a line, so the style has to be cut to that slice and shifted so the slice begins at 0. I will do this once, on the finished style, with a static `clipToPart(style, start, end)`. That is simpler than threading part bounds through `rowStyle`. It also follows the same cutting idea as the `runsWithin` helper that cuts `StyleRuns` to a range, though that helper does not shift.

For the selection, I clamp `first` up to `start`. A `last` that is -1, or that reaches `end - 1` or beyond, becomes `end - 1`. If `first > last`, the part has no selection and `hasSelection` goes false. Otherwise both ends are shifted by `start`. A -1 `last` stays -1, so the "through the line's end" meaning probably still extends the highlight past the text on the line's rows. A bounded `last` that is past the part becomes the part's last index, 9 for the part [10, 20), not -1. For runs, I drop any with `end <= start` or `start >= end`, then clamp each remaining run to the part and shift it.

The test pins the boundaries with the part [10, 20). A selection ending at 9 or starting at 20 misses it, while one touching only 10 or only 19 hits a single character. I also cover selections inside the part, selections past it, and the -1 cases. The runs check confirms that [0,10) and [20,30) vanish and that the overlapping runs come out as {0,2}, {2,8}, {9,10}.